When the dark application look is chosen, only the docking panes, tool bars and tab strip change colour. The frame itself, its menu bar, the status bar, lists, trees and labels stay in the system's light colours, and so does the query/retrieve dialog. The whole window and its dialogs should follow the look, and a light look should give back the system colours.

Today SetApplicationLook stores the look and passes it to ApplyApplicationLook for the manager and notebook, and to ApplyApplicationLookToToolBar for each entry in toolbars. Nothing colours the frame's own surfaces. RebuildMenuBar swaps in a fresh menu bar that never sees the look. ShowQueryRetrieve creates CQueryRetrieveDlg bare. That dialog is modeless, so the modal-dialog hook in the app probably never reaches it.

The look module is gaining a tree walk. It colours surfaces and labels only for the dark palette, resets them to null colours for the light looks, and leaves buttons, entry fields and the image view alone. In this file I only need to call it in three places. SetApplicationLook calls ApplyApplicationLookToFrame on the whole frame. RebuildMenuBar calls ApplyApplicationLookToControls on the new menu bar once it is set. ShowQueryRetrieve colours the dialog when it is first created. On later calls I only reload its servers, since a dialog that already exists is a child of the frame and takes a new look when SetApplicationLook colours the whole frame. A test should switch to the dark look and back. It should then check that a rebuilt menu bar and a newly opened query/retrieve dialog carry the active look's colours.